Generating strategy tables for the middle tiers takes too long. Today every tier except Expert runs two searches side by side, one down from every pattern and one up from the fall-backs, and the upward search climbs through each shorter tier's size before reaching its own. For tiers above Beginner the downward search ends with the better table anyway, so that extra work is wasted. Pruning far above the line limit is also slower than it needs to be. Generation should finish faster for the longer tables while keeping table quality, especially for Beginner.

Right now GenerateStrategy starts a second search, grown, whenever the tier is not Expert and StartFromFallBacks succeeds. RunParts runs SearchDown and SearchUp in parallel and keeps whichever has the lower Loss. SearchUp goes through every tier from 0 up to the requested one, and at each step it calls Grow and Polish at that tier's MaxLines. So an intermediate tier pays for several Grow/Polish rounds. The comment says growing pays off for short tables only, yet the condition still allows every tier below Expert. I have come to believe the downward search wins for anything longer than Beginner, so I am narrowing the condition to tier == StrategyTier::Beginner.

Once only Beginner grows, staging in SearchUp adds nothing. Beginner is probably tier 0, so the loop would run a single pass at its own size. I could keep the loop and pass the tier, but a signature that takes maxLines and does one Grow plus one Polish says what actually happens and matches SearchDown. The call site then passes MaxLines(tier). I also need to check that no other caller relies on the StrategyTier overload.

To save time in SearchDown I am enlarging the pruning batch. When the cheapest removal has negative cost the batch stays at 1. Otherwise it is currently max(1, excess / 5), and it becomes max(1, excess / 3). That removes more lines per batch when we are far over the limit, with fewer Polish passes between batches. Near the limit the excess is small, so the division gives 0 and the max still yields 1, which leaves the fine-grained end unchanged. Tests should check that every tier still produces exactly at most MaxLines lines, that Beginner still picks the lower-loss table of the two searches, and that tier losses do not regress noticeably against existing expectations.